Charts that mark each draw row by the columns its digits hit work those columns out again for every row, even when many draws share the same number. With long histories this is wasted work. Each distinct draw number should have its columns computed only once, and rows should reuse that result.

Today a chart walks the history row by row and derives the columns for each draw from its digits. That derivation depends only on the draw's number, and there are at most 1000 numbers, so repeats are common in a long history. I want one object, built from the history and a finder callback. It walks the draws once, keeps a found flag per number, and calls the finder the first time each number appears. The finder appends into that number's vector in whatever order it gives. After that, rows look up their columns through drawNumber as a span.

I am choosing lazy first-seen filling over computing all 1000 numbers eagerly. That way numbers absent from the history cost nothing, and the finder's order is kept. A number whose finder appends nothing still counts as found, so it is not called again. Rows are 1-based, matching the header row at 0, so the lookup subtracts one. The object stores a reference to the history, so the history has to outlive it. Tests should pin that the finder runs once per distinct number, that each row gets its number's columns in the finder's order, and that row 1 maps to the first draw.